The nonlinear window's scales dialog reaches into its window by itself. It reads the chart's axis ranges and the record's point count, then writes the points back and rezooms the chart on OK. The window should own that traffic instead, matching how the transient window's scales dialog is now driven, so the dialog becomes a plain form.

Today TNlinScalesDlg::Execute pulls the chart and record().points out of window_ and passes them to execute. OKBtnClick then writes record().points and, if rangesChanged_ is set, calls ZoomTo and ShowGraph on the window's chart. The dialog therefore depends on the chart type and on the window's internals. Data flows both ways through a back-pointer.

I'll give the dialog two public fields: an AxisRanges axes and an std::int32_t points. Execute shows them by passing execute whether a window exists along with axes and points, so the "Null child pointer" case stays. OK stores the typed values in those fields, and the chart header include goes away. TNlinChildForm::Scales1Click fills the fields first. After Accepted it copies points into stat_, and it zooms only when rangesEdited() reports a change. The transient form works the same way, which is why I choose this design over keeping a narrower callback. The min/max check moves to the shared MaxExceedsMin and kMaxMustExceedMin. A test should pin down that Cancel leaves points and the zoom untouched. It should also pin down that OK without edited ranges does not rezoom.